Recordings made with --capture come out at whatever size is asked for, in the demo's 4:3 shape. They do not fit what video sites expect. I want a --video-site option that takes a height, such as --video-site 720, and produces a file a site can take as it is.

The file should be 16:9. The 4:3 picture should fill the frame's height and sit centred between black bands, not stretched. It needs a key frame every two seconds, 48 kHz stereo AAC sound, and the index at the front so playback can start before the download finishes. The sound must stay in step with the picture, as it does for ordinary captures.

The capture tests already check one thing I care about here. In TheSoundStartsAtTheFirstRecordedFramesInstant, a recording from 60013 ms at 20 fps has to carry sound that starts at 60050 ms. The test finds this by decoding both files to mono, taking 0.2 s of the recording from 0.1 s in, and searching the soundtrack 150 ms either side of where that slice belongs. The new mode changes the sample rate, the channel count and the frame geometry, so this is exactly the property that could quietly break. I move that inline check into a helper, expectSoundAt(video, firstFrameMs), so both tests use the same check.

In the helper, the expected offset becomes firstFrameMs * 441 / 10 plus the skip. The soundtrack-length guard becomes (firstFrameMs / 1000 + 2) * 44100. For 60050 this still gives 62 seconds, so the old test keeps its meaning. For a start near 2 s it asks for 4 seconds. The tolerance stays at 44 samples, about a millisecond. The helper compares at 44100 Hz even though the site file carries 48 kHz, so decodeMono probably resamples whatever it reads. I need to check that it does before I rely on it.

For the frame, I keep the 4:3 picture at full height and add black bands at the sides rather than stretching or cropping it. At 720 this gives a 1280×720 frame with a 960×720 picture starting at x = 160. The cleanest way to check the centring is against the renderer itself. I take a second capture into a PNG folder at --size 960x720 from the same start, whose first frame is at 2050 ms, a title card. Then I extract the first frame of the site video and compare the two.

The comparison has three parts. Outside columns 160 to 1119, no channel may exceed 2. Inside, the mean absolute difference per channel must stay under 2.0. On top of that, more than 10000 channel values of the reference must be above 40, so the comparison is not just two black images agreeing. A small threshold rather than exact equality allows for yuv420p chroma subsampling and encoding loss.

The container checks come from ffprobe. The video stream must read width 1280, height 720 and pix_fmt yuv420p. The audio must be aac at 48000 with 2 channels. A span from 2013 to 4513 ms is a bit over two seconds, so key frames should sit at exactly 0 and 2 seconds. This pins the two-second interval without leaving room for extra key frames from scene cuts. For the index at the front, I read the first 4096 bytes and require "moov" to appear before "mdat".

On the implementation side, the option parser has to accept --video-site with a height. Width probably comes from height × 16 / 9, and the picture from height × 4 / 3. The encoder invocation then needs the padding, the key-frame interval, 48 kHz stereo resampling and the move of the index to the front. The sound's start must still follow the first frame's instant, not the requested --from. I also update the file's opening comment to mention the 16:9 frame.